Today a SQL export template can set StatementTerm to a quote, # or backslash, and the script that comes out is unsound. The keys read before the bad one are also left applied. Such a value should be refused with a message that names the key, the section and the value. The exporter's settings should stay untouched. Read-ahead checks should refuse the same templates the export itself refuses.

The PDF reader already refuses out-of-range numbers with "Invalid value "V" for KEY in [SECTION]: give a number from L to H". The SQL section probably writes each key straight onto the exporter as it reads it, so a late error leaves TableName or CreateTable half-changed. I will move that message shape into this shared template header as RefuseTemplateValue. Beside it goes ReadBoundedInteger, which keeps the current value when the key is absent or not a number and refuses any number outside lowest..highest. That way PDF and SQL word their errors the same way. The message quotes the raw string from the file. RefuseTemplateValue takes its reason as a std::string, so the header has to include <string>.

For SQL, I will read every key into a TSQLOptions copy built from the current settings. I check the whole copy and assign it only once it is sound. StatementTerm takes its first character, which is why "//" gives '/'. That character must not be a quote, # or backslash. Tests should pin down three things. TableName, CreateTable and StatementTerm stay unchanged after a refusal. An empty TableName falls back to the item's name. The format registry's read-ahead gives the same message for StatementTerm=#.